Playback can only be restarted from the beginning of a song position, so a user scrubbing or stepping a cursor through the timeline cannot hear the music resume from a particular row. The music and the clock should carry on together from any chosen row.

Today restart_music always starts the section at music_start_position. It calls kit_play_module_section from that position through song_length - 1 and sets the volume, and nothing in it can pick a row inside that position. Resuming from a row needs a row to be stored next to the position. So I am adding a music_start_row global, reset in playback_reset_state along with the others. After a successful start, when that row is above 0, I move the new handle there with kit_set_play_position. A failure there goes to music_error_exit, the same as a failed start.

A row of 0 skips the extra call, so the plain play toggle behaves exactly as before. I am not adding a row parameter to kit_play_module_section, because its interface stays as it is. The caller, play_from_row_at, sets the row, restarts, and then sets the row back to 0, so later toggles still start at row 0. Tests should check that a nonzero row reaches the kit with the right position and row, that row 0 makes no extra call, and that a reset clears the row.